The CLI's JSON result and its phases help still describe the program's old internal series, not the sky computation the program now uses. The help says the phases are found "on the program's own series" and that the default Delta-T is "year minus 1934", and neither is true any more. The JSON numbers for sun and moon longitude, distance, phase angle, illuminated fraction and Julian day should come from the same computation that produces the instant. The age should be the Julian day as held, not a value parsed back from a window's text. Users rely on the help and JSON being accurate.

Right now `resultObject` builds its numbers from the raw fields of `core::AppState`: `st.slong`, `st.sundist`, `st.mlong`, `st.mlat` and `st.mdist`. It derives the phase angle itself with `astro::phaseAngle(st.mlong, st.slong)` and the illuminated fraction from that with `astro::illuminatedFraction`. The Julian day is `st.jd` plus `astro::dayFractionDays(st.hour, st.minute, st.second, st.deltat)`. The age is `app.Text4.value() - app.Text13.value()`, so it parses the displayed Julian day back out of a text field. All of this ties the CLI to the `astro` series headers. Those describe the old model, not the sky library the program now computes from.

The phases help has the same problem in prose. It defines the phase angle as "the program computes" it and says each phase is found on the program's own series. It also gives the default Delta-T as each phase's year minus 1934. Once the computation is the sky library's apparent longitudes with observed and predicted Delta-T, both statements are wrong. I want the text to say the phases are the instants when the Moon's apparent longitude minus the Sun's reaches 0, 90, 180 and 270 degrees, as almanacs define them. The default should read as the observed and predicted Delta-T, with the 69 s figure for 2018-2026 as a concrete anchor. The rest of the help stays as it is: the `--delta-t` range, the "below 1 counts as 0" rule and the `--output` wording.

For the JSON, I could keep reading `st` fields and only swap the helper functions. But that risks the fields and the derived values disagreeing. Instead I make one call, `sky::evaluateFrom(st.jd, st.hour, st.minute, st.second, st.deltat)`, with exactly the inputs the model last read, and take every number from the returned `ProgramValues`. The Julian day, both longitudes, the distances, the phase angle and the fraction then come from one evaluation and stay consistent with each other. The `delta_t` key still reports `st.deltat` directly, so it echoes the input that fed the evaluation. The `astro/julian.h` and `astro/series.h` includes can then go, which I need to confirm nothing else in this file uses.

For the age I use `st.shownJd` rather than `Text4.value()`. Parsing the text back in depends on its formatting and rounding. The state should already hold the value the window shows. I need to check that `shownJd` is the exact number written into `Text4`, so the age keeps meaning "the difference of the two Julian days as shown". The reference side still comes from `Text13`. When `Text13` is empty, both `reference` and `age` stay null as before.

The key order in the JSON and the `instant` string are unchanged, so consumers see the same shape. The help lines need rewrapping to the existing width, and any fixture or golden test that compares the full help text will need updating. Nearby test housekeeping probably goes along with this: shared `readAll`/`writeAll`/`fixture`/`TempDir` helpers, with `TempDir` taking a name prefix, and renames that avoid shadowed names. It should not affect this file's behaviour.

A test should pin down several things. Each JSON number should equal the matching field of an evaluation at the same instant and Delta-T, including `julian_day` with its day fraction. `phase_angle` and `illuminated_fraction` should agree with the sun and moon longitudes from that same evaluation. `age` should equal the shown Julian day minus the reference, and both should be null when there is no reference. The phases help should contain the new definition and the new Delta-T default and no longer mention the old series.